Rendering a document page by page to JPEG or PNG is slow, because each page is encoded and written to disk before the next page can start rendering. Writing should overlap the next page's render. Callers must still see a page's complete file once they make their next library call.

Today RenderPageToFile rasterises the page, encodes it and replaces the output file atomically, all on the caller's thread. The render loop therefore waits on encoding and disk I/O for every page. I am splitting it into RenderPageImage and WriteImageFile. The library object will hand the bitmap to a bounded queue of writer threads. The page-render calls do not wait on that queue. Every other call that could look at files or change what the caller sees drains it first. A per-call drain keeps the visible behaviour simple: a file exists by the next call. Drain-on-close alone would miss calls such as LoadFromFile or ExtractFilePages, which might read the output. Push also blocks when a job for the same output path is already queued or being written, so writes to one name never race. The queue is declared last, so its threads are joined first on destruction.

This test renders and then immediately loads 0.jpg. That is now unsafe, because the write may still be running. I will close the handle and make one more library call before loading, probably NewDocument, which should drain. The test should then check that the full-size image is there.